The main settings dialog spells its message-bus handler name as a bare "MainDlg" string. It also builds its own wide-string message boxes, hard-coding the "알림" title and the icon and button flags. Any other module that posts to the main dialog has to repeat that string exactly, so a typo fails silently. The notices may also drift from the look the rest of the shell uses. The dialog's bus name and its user prompts should come from one shared definition each, so they stay consistent.

Right now CKorvaneDlg::OnInitDialog registers with SetHandlerName("MainDlg"). ApplySettings calls MessageBoxW with a literal L"알림" caption and MB_OK | MB_ICONINFORMATION when the mail recipient list is only whitespace. OnCancel also calls MessageBoxW, with MB_YESNOCANCEL | MB_ICONQUESTION, to ask about unsaved settings. Senders elsewhere probably address the dialog by the same "MainDlg" literal, and nothing ties those strings together. The message box title and flags are repeated at each call site. I'll pull in korvane/shell/BusNames.h and register with busnames::kMainDlg, so the name is shared. The two prompts will go through the notice helpers, notice::Show and notice::AskYesNoCancel. Those take narrow UTF-8 strings, so the Korean text can be narrow literals, and the helpers supply the caption and flags.

Some things have to hold. AskYesNoCancel must still return the raw IDYES/IDNO/IDCANCEL values, because OnCancel compares against IDCANCEL and IDYES directly. The helper must convert UTF-8 to wide before display, or the Hangul will come out garbled. The empty-recipient path must still return 0 after the notice. I still need to check that the notice header is included where the helpers are declared, and to move the other "MainDlg" senders onto the constant. A test should check that kMainDlg equals "MainDlg" and that cancelling with pending changes maps each button to the same result as before.